The headless editor has nowhere to keep tool menus or the project's levels. Because of that, the link start-up cannot register the level editor's menus or the link's own menu. A comment there still lists register_menu() as work to come. The editor should hold both kinds of state so start-up can register its menus like the real editor does.

The Editor class already holds platform state, console variables and the level being edited. It has no menu registry and no record of world packages or unsaved maps. main() in the host currently stops at a placeholder comment before start(). That is because register_level_editor_menus and register_menu need somewhere to put their entries, and the Editor gives them nothing. I'm adding a ToolMenus member and a Levels member to Editor and including their headers. I'm not using globals, because each Editor instance and each test gets fresh state.

ToolMenus starts empty. A test or the host fills it, so tests that don't care about menus are unaffected. The host then calls unreal::register_level_editor_menus(ed.tool_menus) before loading the plugin, and corvane_editor::register_menu() after it. That order probably matters if the link's menu extends level-editor menus, and I still need to check that. A test should confirm the registry is empty on construction, and that after registration the link menu is present.